Cutting tracks out of a single-file CD image described by a cue sheet works for FLAC images, but images stored in formats decoded through the FFmpeg reader (TTA, Monkey's Audio, WavPack, ALAC, PCM WAV) cannot seek. Each track has to be reached by decoding from the start, or it cannot be cut exactly. The FFmpeg reader should seek within such images so that each track starts and ends on the right sample, and the tracks join back into the image sample for sample. Codecs with decoder delay or priming should keep their current behaviour and not seek.

Today the FFmpeg-backed reader does not override `SeekFrame`. It inherits the base class's version, which returns false. So the reader that calls it can only read from the beginning and throw away everything before the track start. The base contract says the reader must land at or before the requested frame, report where through `landed`, and let the caller drop the gap. That is what an exact track cut needs. The hard part with FFmpeg is that `av_seek_frame` lands somewhere near the target, usually on an earlier packet, and does not say where.

I think the frame's own timestamp should tell me where the seek landed. After seeking with `AVSEEK_FLAG_BACKWARD` and flushing the codec, I decode once and read the pts of the first frame staged into the empty buffer. To get that pts I have `DrainDecoder` record it in a new member, `stagedPts_`, whenever the stage is empty (`stage_.size() == stageRead_`) before the frame is staged. A missing pts is stored as INT64_MIN. I subtract the stream's `start_time` (or use 0), rescale from the stream time base to samples with rate `sampleRate`, and accept the result only if it is non-negative and not past `frame`.

The method only works if a frame's pts equals its first output sample. Codecs with encoder delay or priming (AAC, MP3, Opus and the like) break that, and a seek there would shift the cut by hundreds of samples. So I limit seeking to an explicit list: APE, TTA, WavPack, FLAC, ALAC and the common PCM variants. For every other codec the reader returns false at once and nothing moves. I could instead try to read delay or skip-samples side data, but that is fragile, and the lossless formats are the ones cue images actually use.

There are several edge cases. The reader refuses when there is no format or codec context, no stream, a non-positive sample rate, or a bad time base. It also refuses frames above 2^40, so the rescale stays far from overflow. If the seek itself fails, nothing has been touched yet. If it succeeds but the landing cannot be trusted, because decoding ends, the pts is missing or below `origin`, or it rescales past `frame`, the reader is now at some unknown place. A private `Rewind` then seeks back to `origin`, flushes, and clears `stage_`, `stageRead_`, `flushed_` and `finished_`. If even that seek fails, it marks the reader finished with an empty stage, so it cannot produce wrong samples. The interface comment needs updating to match. It should say a false return leaves the reader at its start, "still or again", and that `SeekFrame` must be called right after Open. The header also needs the new member and method declarations.

Staged samples from the probing `DecodeMore` stay in `stage_`. That is correct, because they start at `landed`, and the caller drops the frames from `landed` up to `frame`. A successful seek also has to reset `flushed_` and `finished_` so that draining works normally afterwards.

The test should encode a WAV pattern to TTA with ffmpeg and split it with the existing three-track sheet. Each track is converted and decoded, and the concatenation must equal the source image exactly, with the same size and the same samples. That mirrors the FLAC test and pins any off-by-one in the landing arithmetic.